When the saved account file cannot be written back at start-up, for example because it is read-only or the disk is full, the program's start-up stops. Instead, the user should be warned once and start-up should carry on, so the program stays usable.

In loadSavedAccount, ticking CheckBox1 writes the account file back. Any failure from that write-back is caught into writeBackFailure through m_accountWriteBackFailure, and is then rethrown with std::rethrow_exception. That makes the whole step fail, and the comment itself says start-up ends there. A read-only file or a full disk is enough to keep the user from reaching the rest of the form, even though the account was already read and the box is checked.

I keep the capture as it is and change only what happens after it. I rethrow the stored exception inside runGuarded with m_services.dialogs, so the failure becomes a single message and loadSavedAccount returns normally. I use runGuarded rather than catching Failure by hand, because the code already routes user-facing failures through it, and this way the wording and the handling of unexpected exceptions probably stay consistent. I also rewrite the comment to match the new behaviour.

A test should make the write-back fail and then check three things: exactly one message is shown, loadSavedAccount does not throw, and the start-up steps after it still run.